The sphinx letters test no longer compiles. The sphinx headers now live in their own subdirectory, and the process-wide readings accessor it relied on is gone. The test should build again and get its Unihan readings the same way the other speech tests now do.

This test builds a SphinxCore with a lowered acoustic floor, min_phrase_score_per_frame at -1000, and passes it PinyinReadings::system(). It includes speech/sphinx_core.h. The sphinx sources have moved under speech/sphinx/, and the sibling tests are switching from PinyinReadings::system() to testing::system_readings()->get() from support/readings.h. The eval tool loads its own copy with read_system_readings(). So this file now has a stale include path and a call to an accessor that is probably removed.

I could load the readings locally in this test, as the eval tool does. I would rather use the shared test helper. It probably caches one load of the Unihan data across the test binary, and it keeps this test consistent with the others. The settings and the assertion on core stay as they are. Building and running the test with the letters phrases would show whether the switch worked.